The logging setup that the run driver calls at start (`TidyrigMain.configure_logging`) still looks up every attribute and method by a plain string on each call, and it passes keyword arguments in an ad hoc way. The rest of the native port is moving to one shared way of naming and calling into Python. This file should follow that style so the code base stays uniform and lookups stop rebuilding names on every call. What it does must not change at all: handler formatting, log directory choice, the task log file, the reporter and the log levels.

Today `configure_logging` does several things. It turns on warnings-to-log and deprecation warnings for the `vantu`/`fabrik` module pattern. It gives every root handler whose stream name mentions stdout or stderr a `ColouredScreenFormatter`. In help mode it only sets the levels and stops. Otherwise it picks a log directory: a `TemporaryDirectory` with prefix "tidyrig" when `no_logdir` is set or `runinfo_dir` is falsy, in which case `runinfo_dir` is reset to None, and otherwise `os.makedirs(runinfo_dir, exist_ok=True)`. It then points the `tasklog` handler at `Tidyrig.log` in that directory, adds the handler to the root logger, and builds a `TidyrigReporter` with `directory` and `logfile`. Every one of these steps goes through `.attr("...")`, `py::arg(...)` and string lookups in `g`, so each call builds its names again.

Other files in the port now use `core::Name` constants and the `core::getattr`, `core::setattr`, `core::call` and `core::call_method` helpers, with `core::Keywords` for keyword names. This file is the odd one out. I want it to match so that everything shares one calling path and one way to report errors. The names should also be made once and not on every call.

I'll declare file-local `core::Name` constants for the names only this file uses: `stream`, `setLevel`, `WARNING`, `handlers`, `setFormatter`, `ColouredScreenFormatter`, `TemporaryDirectory`, `tasklog`, `changeFile` and `TidyrigReporter`. I'll also add `core::Keywords` for `prefix` and for the reporter's `directory`/`logfile`. Names such as `kLoglevel`, `kName`, `kLogging`, `kGetLogger`, `kUpper`, `kWarnings`, `kModuleKeyword`, `kRuninfoDir`, `kTmplogdir`, `kMakedirs`, `kExistOkKeyword`, `kReporter` and `kAddHandler` are probably shared with the other files. I still need to check that they exist in a common header with the same spellings, and add any that don't. The lambda can take `py::handle self` directly and not `core::Args`, since `self` is its only parameter. I need to confirm that `core::method` has that overload. I'd rather not keep `core::Args` just for one value.

The call helpers need care about argument order. Keyword values come after the positional ones and match the `Keywords` list in order. So `makedirs` gets the directory positionally and then `True` for `exist_ok`. The reporter gets `logdir`, then `logfile`, in the same order as its `Keywords`. The `asyncio` logger lookup and the `Tidyrig.log` join pass explicit `py::str` values. Setting `runinfo_dir` to None now goes through `core::setattr` with `Py_None`, so that helper has to accept a borrowed handle. In `writes_to_screen` the meaning stays the same. A missing stream or a non-string stream name (for example a numeric descriptor name) still means "not a screen", and the fallback to `getattr_or` now takes a `Name`.

Some behaviour must survive the rewrite unchanged. A string `loglevel` is still upper-cased before the root level is set, while a numeric one passes through as it is. `asyncio` stays at `WARNING`. The help path returns before any directory is touched. When `runinfo_dir` is truthy it is both created and used, and otherwise the temp directory's `name` is used. `core::truthy` keeps its Python truth semantics.

Tests should pin down the following. In help mode the levels are set, no reporter is made and no handler is added. With `no_logdir`, a temp directory prefixed "tidyrig" is made, `runinfo_dir` becomes None and the log sits inside that directory. With a `runinfo_dir`, it is created with `exist_ok` and holds `Tidyrig.log`. The reporter gets the matching `directory` and `logfile` keywords. Only stdout/stderr handlers get the coloured formatter. Lower-case string levels like "debug" are upper-cased, and `asyncio` is at `WARNING`.